An art object wrapped from a handle takes the document that happens to be current, which may not be the one holding it. Such an object must answer as disposed when its own document closes, including one wrapped inside close handlers, and never when another document closes.

Today the handle-wrapping and `NewArt` constructors of Art tag `_document` through `reachedIn()`, so wrapping a handle takes the current document whether or not the host holds the art there. I am changing this so that only `NewArt` and `duplicate` place an object in the current document when it is made. Objects made from a handle stay unplaced until a close, when the host can say whether they belong to the closing document. In `__endClosingDocument` I call `__placeInCurrentDocument(closing)` before `retireDocument(closing)`. That call catches objects made in the handlers and only acts if the closing document is still current. It skips any object `ValidArt` rejects.

`Document::close` and `CurrentDocument::close` need the same placement before calling `Close`, in case no about-to-close notice reaches the plug-in. I also take `kDocClosing` from the SDK's `kAIDocumentAboutToCloseNotifier` rather than a literal. Tests should cover art wrapped in a close handler becoming disposed, and art from another open document surviving.